The XY size tool window can't reliably be closed. Under some window managers it shows as a tool window whose title bar has no close box, so the user has no way to dismiss it. It should offer its own way to close, as the other tool windows do, so it never gets stuck on screen.

TXYSize builds a small panel with one Apply button (coolBtn1_) at design position 8,8 and the two width and height spin boxes to its right. The panel is placed by LayOutByDesign in a 208 by 71 design area. Nothing in the window itself hides it, so closing depends on the title bar. A tool window may get no close box there, which leaves it open. The other tools handle this with a Close button of their own, so I'm matching them rather than changing window flags, because flags behave differently across window managers.

I'm adding a "Close" button named CloseButton under Apply at 8,40, also 75 wide. That spot is free in the left column, and its vertical position matches the Height row, so the design size can stay as it is. Its clicked signal connects to QWidget::hide, not close, so the window stays alive and can be shown again from the menu. A test should find CloseButton, click it, and check that the window is no longer visible.